Writing the autostart desktop entry is not safe when more than one launcher does it at once, and it is fragile after a crash. Two writers can collide on the same temporary file, and a temporary file left by a killed writer stays behind. The write also goes through whatever already sits at that temporary name. Concurrent writers should take turns, leftovers should be cleaned away, and the entry should only ever be written through a file the writer itself created.

Today WriteAutostartEntry builds the desktop text and opens a fixed sibling name, the entry path plus ".new", with O_CREAT|O_TRUNC. That open is not exclusive and does not refuse links. It then writes, fsyncs, closes and renames over the entry, and unlinks the temporary on failure. Every launcher uses that one name, so two writers can truncate and interleave each other's bytes before either renames. Whatever already sits at the name, including a stale file from a killed writer or a link someone else made, gets written through. Failures are cleaned up, but a crash leaves the file behind.

The registry code already serializes its read-modify-write with a flock-based lock, and that lock is now a shared FileLock that UserSettingsFile also uses. I will reuse it here instead of inventing a per-file scheme. I take the lock on the entry path, waiting at most kEntryLockPatience (5 seconds). If the lock can't be taken, I return with fileWritten false while folderMade stays as reported. Once I hold the lock, any replacement file left behind belongs to no live writer, so RemoveLeftoverReplacements can drop it. ReplaceFileContents with mode 0644 then creates the new file exclusively and renames it over the entry, and it probably takes over the fsync the old code did. Tests should cover these cases: a stale ".new" or a link at that name is gone and not followed, concurrent writes leave one complete entry, and a lock held past the patience reports failure.